The door-lock listener serves any client that can reach its port. Administrators want to restrict it to a list of IPv4 addresses and networks set by hand as AllowedClients in Option.ini. The settings code must read that key as written. Saves made by the dialogs must never add the key to a file or alter it.

Today TSysOption::Load reads the nine keys and Save writes every one of them on every save. Nothing reads an allowed-clients list. To filter connections I need Load to pick up AllowedClients from the system section as a plain string, defaulting to empty. I also need Save to leave it alone. I could write it back like the other keys, but then a save by the dialogs would add an empty AllowedClients to every file that lacks it, and it might rewrite the administrator's own spacing and case. Since the key belongs to the administrator, I'm making it read-only from our side and documenting that in the header and beside Save. The listener then parses the string and, when it is not empty, refuses non-listed addresses. Parse errors become a configuration error that names AllowedClients.

The settings test should pin both directions. With a file lacking the key, Load gives an empty string and Save leaves the file byte-identical to the fixture. With a lowercase, oddly spaced "allowedclients = 10.0.0.5 ,10.1.0.0/16 " line, Load trims it to "10.0.0.5 ,10.1.0.0/16". After changing only Password and saving, the file should differ from the input only in that password.